A caller that pulls frames out of the receive buffer today gets back only a pointer or nothing. "Nothing" can mean that no whole frame has arrived yet or that the stream is broken because a length header was 0 or over the maximum. To tell these apart, the caller has to clear a public flag on the buffer before each call and read it afterwards. That is easy to get wrong, and a frame that is taken can be left unreleased on an early return. I want the take itself to say clearly which of the three outcomes happened. I also want frames to be reliably given back.

At present `NextFrame` returns a pointer to `m_view` or `nullptr`. It returns null when a frame is already out, when the ring is missing, when fewer than 2 bytes are buffered, when the payload is not complete, and when the length is bad. Only the bad-length case also sets the public `m_broken` member, which `Reset` clears. The header comment says the owner must clear it before every call. That leaves a hidden protocol across two places. It also means "broken" persists in state that nobody owns cleanly. The length parse is done by hand with shifts in two spots, and the hub files carry their own `GetU16` helpers doing the same job.

I'm replacing this with `TakeFrame(mtRecvFrame*& frame)`, which returns a small enum: none, frame, or broken. The out-pointer is nulled on entry and set only in the frame case, and `m_broken` goes away entirely. I considered keeping the pointer return and adding a getter for the broken state. That still needs ordering discipline, so an explicit result is simpler. On top of it I'll add an RAII holder that takes in its constructor and calls `ReleaseFrame` in its destructor only when the result was a frame. Every exit path from the reading code then returns the frame. The header comment says a release after the buffer was reset does nothing, because the connection may close while a frame is in hand. I still need to check that `ReleaseFrame` really does nothing once `Reset` has cleared `m_frameOut`. The big-endian reads move to `plat::LoadBe16`, both for the split header via `m_splitLength` and for the contiguous case.

One edge case: a bad length stays latched. `m_lengthRead` remains set, so every later call returns broken again until `Reset`. Callers such as the hub's client and lobby paths need to switch from `NextFrame`/`m_broken` to the new call, and that still needs a look. Tests should pin these down: a length split across the ring end, 0 and over-maximum lengths giving broken, a partial payload giving none, a second take while a frame is out giving none, and a release after reset being harmless.